When another device or electrical noise keeps sending on the serial line, a write waits for the line to fall silent before a frame, and that silence may never come. Today the user is given no reason for the failure that follows. The window should stay responsive during that wait, and the wait should end in bounded time. Nothing should be sent into the noise. The failure should name the cause in every place that reports it: a red log line once per transfer, the failure box, and the brief status text. Otherwise the user blames the cable or the device.

This header declares the functions that explain failed transfers. TellTransferRefusal writes one red log line per transfer, and today it knows only two causes: the device went away (PV421) and the adapter echoing (PV422). TransferFailureCause gives the full text (PV423/PV424) or the brief text (PV425/PV426) for those same two. ShowPortWriteFailure tells only about nothing to send and a frame too long. The serial device now waits at most kFrameGapWaitMs for the frame gap. If the line is still busy, the write returns -1 with nothing written, and LineNotSilent() explains why. That outcome needs a name in every reporting path.

I'm treating it as a third TransferRefusal, LineNotSilent, not as a new kind of message of its own. Because it is a refusal, it gets the once-per-transfer red line (PV427) for free. It also reaches the failure boxes through WithTransferFailureCause and the status line through the brief wording. ShowPortWriteFailure handles the new write status by calling TellTransferRefusal, so the log line comes from one place. The comments here need to list PV427, PV429 and PV430 and say that the write path reports this case in the log. The window text inventory has to list PV429 for the failure-cause label and PV430 for the status label.

A test should use a 1200-baud line with a byte every 2 ms from another sender. It should check that no event gap reaches a second and that no frame or register write reaches the device. The message box should show RR17 with the PV429 cause, and the log should give PV428 as the reason the write was not sent.